The software rasterizer is slow in triangle setup and texture-coordinate generation. Both compute and read attribute planes one float at a time, so the per-triangle and per-pixel work cannot use wide vector steps. It should run faster on AVX2-capable hosts and give the same results.

Today each triangle's plane block stores z and 1/w and then every attribute as three consecutive floats: the value at the origin, d/dx and d/dy. Setup fills only the attributes in the state's planeMask, one at a time. SampleTexture finds s, t and q at 6 + 3·(8 + 3·coord). That interleaved layout is the obstacle. A vector load picks up a mix of value and slope for different attributes. I will transpose the layout. After z and 1/w, all attribute values come first, then all d/dx, then all d/dy. Each group is padded to a multiple of four so setup can handle four attributes per SSE step. PlaneStride gives that padded count, and I will document the new offsets at planeOff.

Attributes up to the highest one used get computed, including unread ones in between. I accept that. The vertex attribute arrays are probably read four at a time past nAttr, which still needs a look. Every reader of planes has to switch to the new offsets, not just the texture code. I am also adding a zlo bound, where NaN means unknown, and a SetChunkTiming hook. A test should compare images rendered with and without AVX2 and check that the plane values match what per-attribute Plane produces.